When a firmware image goes out to a controller, our view of the TCP connection can fail with nothing to show for it. If the system refuses to report the connection, the caller gets an empty view and no reason. A Windows build without the TCP info call compiles anyway and quietly loses the view. A controller that stops answering after its kernel has taken the whole image is not noticed for a long time. I want each failure to carry the system's reason, a sign of when the peer was last heard from, and faster dead-peer detection during a transfer.

Today viewConnection reads the connection through TCP_INFO plus SIOCOUTQ on Linux, TCP_CONNECTION_INFO on macOS, and SIO_TCP_INFO on Windows. Every failing call but SIOCOUTQ simply returns the default view. The caller cannot tell "the system does not show this" apart from "the call failed, and here is errno". The Windows branch is also guarded by defined(SIO_TCP_INFO). When the SDK target is too old, that branch vanishes, the build falls through to the generic branch, and the delivery check never gets an unacknowledged count. A transfer could then end without proof, and nothing would say why.

I am adding a failure string to ConnectionView and filling it at each exit. That includes a negative descriptor and a failing SIOCOUTQ, which still leaves the state that TCP_INFO did give. A small systemError helper formats the message. On Windows it uses the WSAGetLastError number, and elsewhere it uses strerror(errno). That needs <cerrno> and <cstring>. For Windows I am dropping the silent fallback. I want a hard #error when SIO_TCP_INFO is undeclared, naming Windows 10 1703 and NTDDI_VERSION 0x0A000003, plus a comment explaining why. A compile failure is better than a runtime view that proves nothing.

The settle after the last byte needs to know whether the peer is still alive, not only whether bytes are still queued. On Linux, tcp_info gives tcpi_last_ack_recv and tcpi_last_data_recv. Any segment from the peer carries an ACK, but data counts too, so I take the smaller of the two as sinceLastReceivedMs. macOS has no such age, but it does have tcpi_rxpackets. The caller can watch that count grow and stamp the time itself, so I expose it as segmentsReceived. Windows gets neither, and the header documents -1 for "not shown".

The other need is faster detection of a controller that has vanished, for example because its reset was lost. Default keep-alive takes far too long for that. setKeepAliveTimes sets idle, interval and count. On Unix the times are in seconds, so milliseconds round up with a floor of 1, and macOS names the idle option TCP_KEEPALIVE instead of TCP_KEEPIDLE. Windows uses SIO_KEEPALIVE_VALS with milliseconds but cannot set the count, which stays the system's own. keepAliveTimes reads the current values back so that the caller can restore them. On Windows it returns false, because the system does not tell. Only int options are read, so I can reuse one socklen_t for all three getsockopt calls. Either function reports false rather than logging, and the caller decides what to do with that.

Elsewhere, ControllerHandle has to save the previous times, apply short ones on its watch descriptor during the transfer, and restore them in resetTransfer before closing the watch. Because the watch descriptor shares the connection, a setting made through it applies to the session. It also has to use the new view fields during the settle, log a view failure once, and defer its disconnected signal until the transfer's verdict is in. Requests sent mid-transfer must be held, because a line sent during the image would become image bytes.

The tests should run firmwareQueue against three second-controller faults. The first breaks off after 100 bytes. The second half-closes after answering the header, reads 4096 bytes and then closes. The third takes the whole image into its kernel and then breaks with the reset lost. In each case the error must name dc12 and the other two controllers must still get the image. The lost-reset case must be recognised even though all of its bytes were acknowledged. A separate test should check that a request sent during an upload arrives only after the image, which must arrive intact.